When a test starts the test server with its own environment entries, such as TZ or the fixed clock, a variable of the same name already in the runner's environment takes precedence, so the test does not get the setting it asked for. The test's own settings should override the inherited ones. Separately, more tests now need to stop the server and restart it on a copy of its database under another fixed-clock day. That should be a shared helper rather than code repeated in each test.

Today `TestServer::start` builds the child's environment in this order: every entry from `environ` except `TAVELO_DEMO_PASSWORD`, then the demo password, then the test's `env`. If the runner exports TZ and a test passes "TZ=Europe/Madrid", the child gets both. The inherited one comes first, and a lookup that stops at the first match probably sees the runner's value. A billing test that depends on the operator's local day would then depend on the machine it runs on.

I'll reverse the order. The test's entries go first, then the demo password, then each inherited entry whose name isn't already present. I compare names including the trailing '=' so that setting TZ doesn't also drop something like TZDIR. The inherited demo password is still left out, because the harness's own entry already covers that name. One odd case is an inherited entry with no '='. Its computed prefix would be empty and would match anything, so it gets dropped, which seems harmless. A test should check that a test-set TZ really changes the server's local day. The Madrid billing test does that, with a fixed clock at 23:30 UTC on 31 December.

The restart-on-copy code currently lives inline in the two-year emission test. It runs VACUUM INTO a file in a reused temp directory, resets the server, and emplaces a new one without seeding, copying the file in. The overdue-receipt test needs the same steps, so I'll move them into a helper declared in the harness header. Each call makes its own `mkdtemp` directory and removes it after the new server has copied the file. That way callers no longer manage a directory or delete a stale copy first, and the two-year test drops its directory setup and cleanup.